The independent peer client that checks the event interface against its own reading of the layout cannot yet reproduce what a real outside peer does after another process dies holding a slot's guard, or after the mapping is overwritten with random bytes. Today it claims a slot with the library's own claiming call, gives up at once if the layout version is not 1, asks only once and trusts the ring offsets it reads. We want a mode where it claims a slot and asks for an answer as the layout alone says, and keeps waiting and retrying until it is answered. That lets a test show the process still answers such a peer after that damage.

Right now the client attaches, checks that the word at view + 4 is 1, and returns 1 at once if it is not. It then takes the first slot for which TryClaimSlot succeeds, sends one WhoIs (456318, 0) to every other slot whose in-use byte is set, and waits up to 10 s for an Identity. That is fine when the mapping is healthy. It does not match a peer that follows the layout alone: such a peer claims by the in-use flag and takes only the lock beside it. It also breaks down in the situation I want to test. There, a peer was killed while it held the guard of the serving process's slot, and then the whole mapping was filled with odd random bytes, so every in-use flag is set and the ring offsets are garbage.

I add an optional third argument, "by-flag", and leave the two-argument form as the default. In that mode the client claims the way the layout describes it. It skips a slot whose first byte is nonzero and still calls TryClaimSlot, because it must take the lock as well. If every flag is set, which is the case right after the random fill, it does not fail. It sleeps 20 ms and scans again until a slot turns up, on the assumption that the serving process clears flags it finds stale at its idle wakes. The layout version gets the same treatment in by-flag mode: the client polls for it rather than failing on the first read. When the version never becomes 1, the client reports it on stderr along with the failure. A client that never claims a slot now says "no free slot" instead of exiting silently.

All the waiting shares one deadline. I move the 10 s `end` up so that it starts right after Attach and covers the version wait, the claim wait and the answer wait. That gives a test a single bound it can rely on, and the test waits 15 s for the client to exit.

A single WhoIs is not enough in the damaged case. The first send may find the target's guard still held by the dead process, or its ring not yet repaired. WriteTo waits 2000 ms for the guard and then gives up. So I wrap the send loop in an `ask` lambda, and in by-flag mode I call it again whenever more than 500 ms have passed since the last ask and nothing has arrived. The plain mode keeps its single ask, so the existing tests behave as before.

The random bytes also make WriteTo dangerous as it stands. It reads W and R from the target slot and uses them as offsets into the ring, so garbage values would send it writing outside the ring. Before trusting them I check that both are at most kLimit and that both are multiples of 4. If either check fails, the client releases the guard and returns false, and the next ask tries again. The reading side of this client assumes a ring that never wraps. I leave that as it is, since its own slot is initialised fresh.

The accompanying test is parameterised over two rows. In both, the dead holder is killed with SIGKILL while it holds guard 0. One row leaves the mapping as it is and the other fills it with random bytes. Each row then runs the by-flag client and expects the line "identity pelmora2 0 from 0 groups dtc_Identify" followed by exit code 0. That pins down that the answer arrives from slot 0 within the client's deadline.